The Quillet list benchmark carries its own code for filling the article, header and invoice-line tables. Other benchmarks probably need the same data, so that code would end up copied. Its main function also repeats the same start-up and tear-down steps as the other Qt benchmarks. Its printed legend names only "cpu x" and "drawn x", yet the comparison tables also print "all x". I want the Quillet test data defined once and shared, each benchmark's main reduced to naming its registration and its report, and a legend that matches the columns it explains. The data and the measured actions should stay the same.

Today this benchmark defines makeLists and makeInvoice itself. makeLists opens ARTICULO and CABECERA and fills articles 1..n whose descriptions begin with a letter chosen by (i * 7) % 26. It also fills headers 1..n with dates from kFirstDay spread over kDays, all with a total of zero. makeInvoice writes article 1 "Tornillo" at 0.25, then `lines` ITEMS rows of quantity 1 copying that description, then header 1 whose total is the price times the line count. Both rely on bench::fillTable and bench::setText from the shared list-bench header. Those helpers, with the store includes they need, are moving to the general support header, since they are not specific to lists.

I want the Quillet table contents in one place that any Quillet benchmark can include, so I am moving these builders into a shared Quillet tables unit. makeLists here becomes the conjunction of an article builder and a header builder, and the invoice form benchmarks pass the shared invoice builder straight to env. Once that is done, kFirstDay, kDays, the three table headers and <cstring> serve no purpose in this file. I could keep local copies and only share fillTable, but then every benchmark would carry its own idea of what "articles 1..n" means, and that is the duplication I am trying to remove.

The edge case that matters most is kept data. fillTable treats a table that already holds n records as done and only checks the count. The tables in /tmp and the bench_quillet_lists_<n> and bench_quillet_invoice_<lines> schemas on the server are reused across runs. If the shared builders produced even slightly different records, such as another letter rotation, another date spread or another price, old kept tables would silently disagree with freshly built ones, and figures would compare different data. So the shared code has to reproduce these records exactly, field for field, including the invoice header total of price × lines.

The main function currently scopes Context in a block so it is destroyed before uiqt::test::appSlot().reset(), then returns the result of runQtBenchmarks. The other Qt benchmark does the same thing, with only its report differing. I am making runQtBenchmarks a template over the context type. It takes a registration function that receives Context& and a printer that receives const Context&, so main becomes one line. The template must keep that ordering, with the context gone before the application slot is reset, because the context probably holds program environments that refer to the Qt application. I still need to check this in the support header. The printing moves into a named printComparisons that loops over the three titled comparisons instead of three copied pairs of printf and print. The third title reads "The invoice form's lines".

The legend changes to "cpu x, all x, drawn x", because Comparison does print an "all x" ratio of process plus server CPU and the old text left it out. The other benchmark's legend needs the same fix. Comparison is also changing to report, of repeated runs, the one that took the least CPU. That does not affect this file, but it is worth knowing when I read the output.

To test this, I will run the benchmark with a narrow --benchmark_filter against fresh table directories and schemas and check that the record counts and a sample of fields match what the old builders wrote. Then I will run it again to confirm the kept tables are accepted without refilling. I will also check that the report prints all three sections with the new legend, and that the process exits cleanly with the same return code as before.